A view with a computed column accepts no UPDATE or DELETE of its own: its creator lacks those privileges on it, and such statements fail with -12270. Defining INSTEAD OF UPDATE or DELETE triggers on the view grants the creator the matching privilege so the triggers can take the change. Dropping those triggers does not take the privilege back. After the drop, UPDATE and DELETE on the view reach the base table and change its rows instead of failing. Once its last instead trigger is gone, the view should reject these statements with -12270 again and leave the table untouched.

Today, creating an INSTEAD OF trigger on a computed view grants its creator the privilege for the trigger's event, which lets the UPDATE or DELETE be routed to the trigger body. DROP TRIGGER does not undo that grant. As I understand it, the dictionary has a drop mode that is the counterpart of the grant, but nothing calls it, so the privilege outlives the triggers. Once the triggers are gone, the view handles the change itself and it passes through to the base table. In this scenario (1, 77) is written and then the row is deleted. That breaks the rule that a view computing a column takes no change of its own.

The fix belongs in the drop path, which probably needs to call that drop mode when the last trigger for an event goes away. That still needs a careful look. The privilege must be withdrawn only when no remaining trigger on the view covers the event. I don't have that fix yet, so for now I'm recording the expected behaviour as a disabled test in the instead_triggers namespace, with a comment explaining why it is disabled and what has to be wired up before it can be enabled. Leaving it disabled keeps the suite green while marking the gap as something to close, not something to accept.

The test is built on DT_B with one row (1, 10), a log table DT_L, and a view DT_F that adds the computed column A * 2. First it checks that both UPDATE and DELETE on the view fail with -12270 and that each rollback returns 0. Then it creates statement-level instead triggers for UPDATE and DELETE that write 'upd' and 'del' to the log, runs both changes, and checks that the log holds exactly those two rows. Finally it drops both triggers, expects -12270 from both statements again, and requires DT_B to still contain only (1, 10). That last check is what catches a change leaking through to the table.